PicturePlausibility in the bitmap-scoring code is slower than it needs to be on pictures where many row pairs are sampled. Each sampled pair reads its upper and lower rows from the bitmap afresh. When the pairs follow one another closely, a pair's lower row is the very next pair's upper row, so the same row is fetched and converted twice. The score should stay exactly as it is now, but each row should be read only once when consecutive pairs share a row. This function runs over every candidate picture, so the repeated work adds up.

Today the loop picks y as p*(H-1)/pairs. For an indexed bitmap it reads row y with at.Indexes, maps each index through at.Shown into upper, and counts the indexes. For a direct bitmap it fills upper with at.Row and counts runs of colours. It then always reads row y+1 with at.Row into lower. When pairs is close to H-1, the next y is often the current y+1. That row was just read as lower, yet the next pass reads it again as upper. In the indexed case it goes through at.Indexes as well, because the index counts need the raw indexes.

I plan to keep two buffer sets, upper and lower, each with a matching index vector, and to remember which row currently sits in lower. If the new y equals that row, I swap the buffers instead of reading. Otherwise I read y into upper as before. Then I always read y+1 into lower. For the swap to work, the lower row has to be read the same way as the upper row. In an indexed bitmap that means reading indexes and mapping them through Shown, not calling at.Row, so that after a swap upperIndexes is valid. This assumes at.Shown of the indexes gives the same colours at.Row would give. That is probably true, but it needs a check in the accessor. One small helper that reads a row for either kind of bitmap avoids writing this out twice. The index counting then uses upperIndexes, and the separate at.Row(y + 1) call goes away.

There are edge cases. When pairs exceeds H-1, y can repeat. Then y is the previous lower row minus one, not equal to it, so the code simply rereads, which is correct. The first pass starts with the remembered row at -1, so it never matches. A test should check that the plausibility score is the same as before for indexed and direct bitmaps, with sparse pairs, with adjacent pairs, and with pairs greater than H-1.